When the mouse moves in the status bar between a pane and a progress control embedded in it, the tooltip can stay stale or fail to switch. The pane and the child control can end up reported as the same tool. Each should get its own tooltip reliably.

Today OnToolHitTest, after returning -1 if the left button is down, asks CWnd::OnToolHitTest about child windows and passes its result straight back. Otherwise it walks the panes with GetPaneRect and, probably, returns the pane index as the hit value. MFC's tooltip code compares consecutive hit values to decide whether the tool under the cursor has changed. A child's hit value can equal a pane index, so going from that pane to the progress control looks like no change and the tip never refreshes. I want the two ranges kept apart. Pane hits already fill the range from zero up to GetCount(), so I shift any child hit up by GetCount(). That places child tools after the panes, keeps -1 meaning "no tool", and leaves the pane numbering and the TOOLINFO that CWnd fills in as they are.

I still need to check whether anything else in the class reads this return value back as a raw control ID. A test should hover a pane, then a progress control whose hit value matches that pane's index, and check that the tooltip switches. It should also check that moving from one pane to another still changes the tip.